The nesting-and-alias limits test runs the readers on a fixed 256 KiB stack. Under AddressSanitizer the same recursion needs several times more stack, so the sanitized build can overflow before any reader reaches its nesting limit. The test should pass in sanitized builds and still check that recursion stops at the limit there.

Right now LimitsOnNestingAndAliases calls kvtest::on_small_stack with a hard-coded 256 * 1024. The readers recurse once per nesting level up to a limit of 128 levels, and each frame is under 1 KiB, so the deepest input needs about 100 KiB. That fits in 256 KiB in a normal build. AddressSanitizer puts red zones around every local in a frame, which makes the recursion take roughly eight times as much stack, and that no longer fits. Dropping the small stack in ASan builds is not an option: the point of the test is that a million '[' characters produce "recursion limit exceeded" instead of a crash.

I'll define a constant for the reader stack size, chosen with #ifdef __SANITIZE_ADDRESS__. It is 16 * 256 KiB in the sanitized build, which is twice the expected growth, and stays at 256 KiB otherwise. A comment will give the arithmetic. The expected messages do not change. GCC defines that macro, but Clang may need a __has_feature(address_sanitizer) check as well, so that is worth looking into.